The helper test that serves as the child process for the DebugLogExit tests shows up in every normal run of the test binary as a skipped test. That adds noise to the results and hides real skips. Worse, if the child is started without the URL it needs, it quietly skips when it should fail. The wanted outcome is that normal runs leave this helper out entirely. The parent tests should still be able to run it on demand in a fresh process, and it should fail loudly if it is misconfigured.

Right now `LogsAndExits` is an ordinary gtest test. `logAndExitInChild` re-executes `/proc/self/exe` with a `--gtest_filter` that selects only that test, and passes the URL and pause through `QUORVANE_TEST_MIRROR_URL` and `QUORVANE_TEST_MIRROR_PAUSE_US`. When the binary runs normally those variables are unset, so the test calls `GTEST_SKIP`. Every ordinary run therefore reports a skip. The same branch also turns a broken child launch, one where the URL never arrives, into a skip instead of a failure.

gtest already provides the mechanism for this: a test whose name starts with `DISABLED_` is left out unless `--gtest_also_run_disabled_tests` is passed. So I am renaming the test to `DISABLED_LogsAndExits`. The child's filter will name it explicitly, and the child's argv gets the extra flag before the terminating null. I considered keying on some other environment variable, or registering the test conditionally, but the skip problem would stay, or I would be adding custom plumbing where the gtest convention is enough. Gtest may still print a count of disabled tests, which is acceptable.

Once the test runs only when it is asked for, a missing `kChildURL` is a setup bug. So I am changing the guard to `ASSERT_NE(url, nullptr)`, which fails and stops the child before it can dereference a null URL. The comments on the helper and on the test need rewording to match. The filter string and the test name have to stay in sync. To check the change, the parent DebugLogExit tests should still get the child's expected exit status rather than -1. A plain run should also show no skipped `LogsAndExits`.